When Nesdrix cannot open UDP port 102, the warning it shows always gives every possible remedy at once. It mentions closing another program, using the packaged launcher, and running setcap, whatever the actual cause was. A user whose port is simply taken by another program is told about capabilities they do not need. A user whose launcher lacks the privilege has to pick the right step out of a long paragraph. The message should name only the remedy that fits the failure when that is known. It should keep the general wording when it is not. The GUI and the CLI should both give the same advice.

Today bindFailureText takes only the system's reason and returns one fixed translated paragraph. That paragraph puts "could not be opened: %1" together with every remedy: another program holding the port, starting through the package's nesdrix command, and setcap on nesdrix-launcher. The socket side already knows more than it passes on. bindUdpSocket picks either the launcher's errno or the socket's errorString, but it throws away which kind of failure occurred. So the text cannot be specific, because nothing tells it what happened.

I'll classify the failure where it is detected and hand that classification to the text function as a small enum with a General fallback. Address-in-use, from the launcher's EADDRINUSE or the socket's AddressInUseError, means close the other program. EACCES or EPERM reported by the launcher means the launcher lacks the privilege: reinstall the package, or use ./scripts/run.sh, which grants it. A SocketAccessError with no launcher errno means the process was started without the launcher. Anything else keeps the old paragraph word for word, so its existing translation still applies. I'll give the parameter a General default so callers I don't update keep working. Matching on the reason string instead is not an option, because it is localized. For the specific cases I'll assemble the message from separate translated sentences: the failure line, a blank line, "Replies from devices cannot be received until it can.", then the advice. That lets translators reuse the pieces.

MySocket needs to store and expose the advice, the CLI's Fleet has to forward it, and both MainWindow::reportBindFailure and openAndScan must pass it through. The socket test should cover the launcher paths by setting LISTEN_PID and NESDRIX_BIND_ERRNO. It should check that EADDRINUSE and a port genuinely held by another socket both give CloseOtherProgram, and that EACCES gives GrantLauncher. The main-window test should now expect the "Another program, or another Nesdrix" wording, not setcap.